When a block list is saved as another format, it keeps the headers of the medium it came from. A tape file's headers stay in a TRD image, for example, so the result does not fit its medium. Saving should convert headers to the target format's medium.

A second problem: hobeta files named with an uncommon type letter, such as "x.$m", are not loaded or saved as hobeta at all.

Today the format descriptor holds a file type, reader, writer, content check and signatures. Nothing in it says which storage medium the format's files belong to, so the save path cannot tell which header family to convert to. The place for this is the format table, since it already has one line per format. I'll add a header family field that defaults to none. Tape formats get hfTape, DSK gets hfDsk, TRD, SCL and the three hobeta types get hfTrd, MGT and IMG get hfMgt, and MDR gets hfMicrodrive. Snapshots and pictures keep the default.

I'll also add a lookup from a file type to its family, returning hfNone for unknown types. That is cleaner than having callers go through FindFormat themselves.

For hobeta names, the extension lookup probably only knows the table's letters. A dispatch helper will map "$" plus one other character to the hobeta code type, whose reader and writer keep the letter.

Tests should pin down:
- each format's family;
- hfNone for snapshots;
- that "x.$m" dispatches to ftHobetaCode while the ordinary extensions are unchanged.